Several signal connections in the data grapher's constructor run past the project's line-length limit: the plot-kind radio buttons and the Reset and Close buttons. Other dialogs, such as the interactions and print preview forms, have the same problem. These lines should be wrapped so the sources fit the limit and read cleanly, with no change to behaviour.

In TfrmDataGrapher's constructor, each connect call passes the sender, the signal, the receiver and a guarded(...) wrapper around a lambda, all on one line. Most of these fit. But the radio-button loop's connection to radScatterClick, and the btnReset and btnCancel connections, carry longer descriptions and handler names, so they go past the width. The btnPlot line is a few characters shorter and probably stays within it. The cause is only length. Nothing about the wiring is wrong.

I'll break each long call after the receiver argument and put guarded(...) on its own continuation line, aligned under the first argument. That keeps the description string and the lambda together, so the handler is easy to read. I won't add a helper to make connections shorter. That would change structure across many forms for a purely cosmetic issue. Lines already within the limit stay as they are, so btnPlot is untouched. The same wrapping probably applies elsewhere: TfrmInteractions (btnResetGraph and the value-picker combo, where the multi-line lambda body stays as it is) and TfrmPrintPreview (btnPrevious). The guard descriptions and lambda captures must stay exactly the same, because they likely appear in error reports. No test is needed beyond confirming that the build succeeds and that the buttons and radio buttons still trigger their handlers.